A CDDB lookup or server-list request blocks the calling thread until the network answers. The host window freezes while it waits, and a slow server can stall it for up to each request's own limit. One task's requests should share a single overall time bound, and the window should keep painting meanwhile.

Today each request stands alone. performTransfer hands libcurl the request's own connect and total timeouts and blocks until the transfer ends. Nothing lets a host repaint, and nothing caps a lookup's query and read together. To fix this, this header gets a per-thread RequestScope holding a budget in milliseconds and a wait hook. The scope saves the previous values and puts them back when it ends, so scopes can nest. I use thread-local state rather than a new parameter on every InternetOpenUrlA-style call, because the WinINet-shaped signatures have to stay as they are.

On the implementation side, the easy handle runs under a multi handle. The loop calls the hook and then polls for about kWaitSliceMs while a hook is set. Each request's timeout is capped by what is left of the budget. A budget of zero fails at once with ERROR_INTERNET_TIMEOUT, before any request goes out. Callers wrap GetServerSites, LookupMediaByToc and ReviseMediaEntry in a scope and refuse re-entry from events pumped during the wait.

A test should check several things. The first request runs out a 1500 ms budget against a slow server, well before the 30 s limit. The hook runs repeatedly during that wait. The second request reaches no server. Outside the scope, requests have neither the budget nor the hook.